The editor widget tests repeat the same setup every time they draw a lit widget. Each one builds diffuse, depth and material images by hand and fills them with nested loops. It then makes a rectangle that covers the whole area and calls onDrawPBR with three toRef conversions. The button tests do this twice, and the sub-panel, bottom-left panel and widget tests do it again. This noise hides what each test is actually checking, and the copies drift: some fill material, some don't, and one passes the colour image as the material. I'd like one shared helper in the editor test header so these tests read as what they assert.

Today each button test declares `OwnedImage<RGBA>` for diffuse and material and `OwnedImage<L16>` for depth, with the size written out three times. Filling means a double loop. The button-strip test wraps that loop in a `reset` lambda that sets diffuse to 1s, depth to 3 and material to 2s. Drawing means a `const box2i all[]` sized to match by hand, followed by `onDrawPBR(toRef(diffuse), toRef(depth), toRef(material), all)`. The need isn't a bug. The same three images and call are hand-rolled in every widget test file, with the size repeated in the constructor, the loops and the rectangle.

I'll add a small struct to the shared editor fixture header, which is already where the font, strip and tree helpers live. It holds the three images as public members named diffuse, depth and material, in that order. A constructor takes width, height and optional fill values. `fill(d, z, m)` writes all three images, with z and m defaulting to zero. `draw(element, rects)` makes the PBR call, and `draw(element)` uses one rectangle covering the whole picture. I considered a free function taking the three images, but that still leaves each test declaring and sizing them. Keeping the members public with that order lets tests that read pixels often write `auto& [diffuse, depth, material] = pics;` and leave their assertions as they are. Tests that only peek once can write `pics.diffuse(x, y)`. The header needs `<cstdint>` and `<span>` for the fill depth type and the rectangle parameter.

There is one edge case. `fill` now always resets material, where several old loops left it alone. None of the button assertions seem to read material after an earlier draw without refilling first. The strip test refills material to 2s each time, matching its old `reset`. For the narrow-strip check, which calls `drawButtonStrip` directly rather than through an element, I still need the explicit `all` array, so I'll declare it next to that call. The `cornerAfterClick` lambda fills diffuse with 1s and sets depth and material to zero. The old code never touched depth or material there, and the fresh images are probably zero anyway, so the corner-pixel expectation shouldn't change. The widget test that passed the colour image as the material will now get its own material image filled grey. That test can then assert the material stays untouched outside the rectangles, which is a check it could not make before.

The other files need the same rewrite. The sub-panel groove test builds pictures that start at transparent black with depth 1000. One bottom-left panel test keeps its own rectangle through `draw(e, rects)`. The information-line test draws only its top rectangle. I'll also reflow the oddly wrapped knob-label declaration while I'm in that file.

No behaviour under test changes, so the existing expectations are the pin. The corner pixel must still blend the strip's base colour over 1s. Selected and unselected drawing must still pick the right frames and the sink. The narrow strip must still leave depth at 3. The depth box must still touch only its rectangles. If any of these move, the helper's fill or draw differs from the hand-written setup it replaces.